The PLC selection dialog is one object reused across shows, but the test only checks a single show before pressing OK. Opening it on one PLC type and then on another must still give back exactly the link it was opened with. Values left in its fields from the earlier show must not leak into the result. This needs pinning down in the test.

Today the test opens the dialog once on UnusualLink(), clicks OkBtn and expects the same link back with ModalResult::Ok. That misses the real risk. dialogs.PlcSelectDialog() hands back one instance whose combo box and spin box keep their values between runs. Their change signals, such as valueChanged feeding logic_, could fire while Run fills the boxes for a new link and rewrite parts of it. A single show on a fresh dialog never hits that path. I want the dialog shown on one type, then on another, with OK alone giving back each link untouched.

So I loop over types 3 and 21. Each pass copies UnusualLink(), sets its PlcType, shows the dialog, and checks both the result and the link. Both sequences are then covered: a fresh dialog, and one with the earlier type's values still in its fields. The rest of the test still refers to selection, so I keep it declared, default-constructed. It probably needs a check that selection is assigned before it is read.